The search-window test still reaches into the global application state object to turn on debug logging, and that shared bag of flags is being taken apart. The test should switch logging on the same way production code now does. It should no longer depend on the app-state header, so it keeps building once that header is gone.

In the test FindListsTheMatchesWithTheirRealNames, I set State().LogFlag = true before searching for "no such game". The comment says this is because the query is only written to the log when the flag is on. That is the test's only use of core/AppState.h. Elsewhere the flags are being spread out. The download window now calls SetDebugLogging(true) and checks DebugLogging(). The build command reads ErrorBlockCount(). Wizard mode becomes an explicit parameter or member. So the cleanest fix here is to call SetDebugLogging(true) and drop the include.

SetDebugLogging is probably declared in core/Log.h, which the test already includes. That needs a quick check. Because the flag is global, turning it on may carry over into later tests. The fixture should probably turn it off again in teardown, or at least I need to look at whether it already resets logging. The assertions stay the same: Find() returns true, countLabel is "0 rom.", and the archive buttons stay disabled.